Reading a second statement over the same objects, each caption is looked up among up to 100,000 entries, and those lookups miss the processor's caches. Such results usually come back in the order the objects were listed, so checking the entry at that position first would usually answer at once. The answer must not change, though: it must still be the first row with that caption, also after a sort and when a caption is listed twice. The re-sort by state is also becoming incremental, so a reordered list must match a full stable sort exactly.

Today the model keeps its entries in row order: entry(row) reads m_entries at that row, and m_firstRow maps each caption to the first row that carries it. Other parts of this work change that. The entries stay where they were listed, under an id. An order object (m_order) maps rows to ids. m_byCaption maps a caption to its first id, and m_sameCaption chains ids that share a caption. m_changed and m_isChanged probably hold back changed entries until the next sort. With rows and ids no longer the same thing, both the lookup and the sort can go wrong in quiet ways, so this test file has to pin them down.

The new lookup with a listed-position guess is the fast path. It may use the guess only while the order is still the listed one and no caption appears twice. Only then is the entry at that position surely the first with its caption. The comparison is done byte against character, and it gives up on any byte of 0x80 or more. So a non-ASCII caption such as the Cyrillic one must fall back to the full lookup and still give the right row. A guess at the wrong position, or beyond the end, must change nothing. A caption missing its last character must still give -1. These cases are cheap to state directly.

Two cases matter most. After setState on row 2 and sortByState, row and listed position differ. The guess must then be ignored, so c is found at row 0 and b at row 2. When a caption is listed twice, guessing its second position must still return 0. If the guess were trusted there, the lookup would quietly return the later duplicate. The m_sameCaption check exists to stop exactly that.

For the sort I prefer a randomized test to a few hand-picked cases. The incremental re-sort has many paths: one notification, several held-back changes where the same entry changes twice, and a bulk reload through setStates. The reference is plain: a vector of caption and code, sorted with std::stable_sort on Compare_States. After each step the model must agree row by row on caption and code. findFirst and findFirstUtf8 must give the same first row for every caption. The reference builds that map by walking backwards so the lowest row wins. Persistent indexes taken before the step must still show their own captions. And there must be exactly one layoutChanged when the order changed and none when it did not. A layout signal for a no-op would cost views a relayout for nothing.

The inputs should reach the awkward corners. Every 97th name, counted from the sixth, repeats the one before it, so duplicates move through sorts. Most states come from a small set of usual codes. Now and then a code appears that nothing else has yet: a negative one, a large one, a non-number and a zero-padded one. Those go through stateCode, so the reference uses the same mapping the model does. QAbstractItemModelTester watches the signals throughout. A fixed QRandomGenerator seed keeps failures reproducible, and the failure message names the step and the first row that differs.

Sizes: 600 entries and 3000 steps are enough to mix the paths many times and still run fast. On the model side, sortsBefore now compares codes instead of whole entries, and data() goes through entry() so the row-to-id mapping is used everywhere. The benchmark changes elsewhere are only measurement, and these tests do not depend on them.